The straight-line walkability check on a ped, which decides whether a leg between two points can be walked directly, still tests the cells along the leg one at a time. That is slow on long legs. I want it to handle a whole run of cells in one step without changing which cells it looks at. The corner and border rules in particular must stay as they are: a leg through a corner point meets all four cells there, and a leg along a border keeps to its side. Nothing today pins the exact cell set down, so a quiet regression would go unnoticed.

Right now `forEachCellOnLeg` takes a single `visit(x, y)` callback. It visits a's cell and b's cell first. Then it visits every cell whose closed square the segment meets, with a local `column` lambda stepping rows downwards when `by < ay`. A leg along a row gets its own loop over columns, in order from a's end. When the leg is a single point (`ax == bx` and `ay == by`), the function returns after the two end visits. Every caller therefore pays one callback per cell, even when a whole column of rows is met at once.

I'm reshaping it into `forEachColumnOnLeg`. It makes one `column(x, first, last, down)` call per column and one `row(y, first, last, down)` call for a leg along a row, so a caller can test a contiguous range in one go. The end cells are no longer visited separately. The column and row ranges already cover them, since for `ax == bx` the range runs from `endOf(min).lowCell()` to `endOf(max).highCell()`. The direction flag moves from inside the lambda into the call, and `rising` is added for the column walk. Every caller of the old function, the straight-line check at least, has to move to the new signature. I still need to check whether other callers exist.

I'm keeping the order from a's end and the direction flags rather than handing back an unordered set of ranges. Callers that stop at the first blocked cell probably depend on meeting them from a's side. Keeping a per-cell callback and only speeding up what it does would not remove the per-cell overhead, and that overhead is the point of the change.

The risky spots are border arithmetic and degenerate legs. With the early return gone, a single-point leg now goes through the `ax == bx` branch. I have to confirm that a point sitting exactly on a row border yields the same cells as the old two end visits did, and doesn't pick up an extra row. Ends on a border or corner, legs exactly on a diagonal through corner points, and legs along a border all meet the fewest cells, so those are where an off-by-one would hide. An end past the map's edge has no tile, and the check should refuse it at once.

The test runs on two seeded plans, one with random obstacles and one with rooms and doors. Offsets are biased to 0 and 128 so that borders and cell middles come up often. Legs are mostly short, many along a row, column or diagonal, and every fourth one runs between two walkable cells picked at random. The result of `isStraightLineWalkable` must equal an independent reference: both end cells flat-walkable and `straightLegBlocked` false. When the far end is not a walkable tile, only refusal is expected. To keep the comparison from being vacuous, each plan must produce more than 800 walkable and more than 800 blocked legs. A failing case should print both tile points and their world coordinates.